Reading each machine's stored ROM CRC list is slower than it needs to be. It runs for every machine at every update, and each read splits the text and converts every piece separately. The list should be read faster, with the same sorted, de-duplicated set of CRCs as before, for text in the form we write ourselves.

Right now `MachineListingReader::ReadRoms` splits the data on spaces, skipping empty parts, and calls `toUInt(&ok, 16)` on each piece, keeping only values that parse. That creates a view and runs a general conversion for every CRC of every machine. The writer, `FingerprintText`, always produces exactly eight lower-case hex digits per CRC with leading zeros. The ROM-line filter now also accepts only lower-case digits, because MAME writes CRCs that way. So I can walk the characters once and build each value directly. A group is emitted as soon as it reaches eight digits, and any other character resets the group. The existing sort and unique step afterwards stays.

The edge cases behave differently from `toUInt`. Upper-case digits now act as separators. A group shorter than eight digits is dropped, including one left over at the end of the data. A run longer than eight digits is cut into eight-digit chunks. None of this occurs in our own output, but it is worth knowing about. A test should round-trip `FingerprintText` through `ReadRoms` using CRCs with leading zeros, values near 0xffffffff, and duplicates, and check that the result is sorted and unique.